The ms_per_replica_sweep counter in the replica benchmark is meant to give wall time per sweep of one replica. It is derived from the framework's rate machinery, which probably uses CPU time, not elapsed time. Multi-threaded runs therefore report misleading figures. It should report true wall-clock milliseconds per replica sweep.

BM_BreloReplicas runs RunBreloQuietly with a -t thread count in each iteration. It sets ms_per_replica_sweep to kSweeps * replicas / 1e3, flagged kIsIterationInvariantRate | kInvert. After the framework scales and inverts it, that is elapsed time over iterations * kSweeps * replicas, in milliseconds. The catch is which time the framework divides by. Unless the benchmark is registered with real time, it is probably the calling thread's CPU time. Worker threads run the replicas, so that time under-reports the work, and the thread-count comparison the benchmark exists for is skewed. I could switch the registration to UseRealTime, but that also changes the main reported time. It also ties the counter to registration details elsewhere.

Instead I time each RunBreloQuietly call with std::chrono::steady_clock, which needs the chrono header. I add up the seconds and divide by iterations * kSweeps * replicas, then scale to milliseconds. A failed run still counts its elapsed time. A check should confirm the figure stays roughly stable as the thread count changes.